The search-window test fixture starts a separate little web server of its own for the "/dobrodoslica" welcome page. That server runs on its own thread, is capped to one request per connection, and is stopped in the destructor. The welcome page is meant to be a page of the portal's site. It should be served by the fixture's existing test server and pull in the site's own stylesheet. It should also carry a script and a link to a help page at "/besedko-pomoc", so tests can cover styling, scripting and link clicks on the welcome page the way a real portal delivers it.

Today, when the welcome address is "/dobrodoslica", SearchWindow's constructor creates an httplib::Server and sets keep-alive to one request. It registers a handler that returns a page whose script sets the title. It binds to any loopback port, starts listen_after_bind on welcomeThread, and busy-waits until is_running. Then it points the welcome URL at that port. The destructor resets the frame, stops the server and joins the thread. The header holds the unique_ptr and the thread, and its comment explains the keep-alive limit. That is a second server next to the TestServer `server` member the fixture already has.

The view is no longer a browser engine; it is an HtmlView that fetches resources through its own loader. Probably keep-alive connections no longer stall anything, so the reason for a separate server goes away. I register the routes on the existing `server` with TestServer::Route. "/dobrodoslica" returns HTML that links "/portal.css", runs a tiny script that sets the title to "js", shows an h1 and links "/besedko-pomoc". "/portal.css" colours h1 in rgb(200, 0, 0), and "/besedko-pomoc" is a plain help page. All three come from one site, so relative links resolve against server.BaseUrl(). I build the URL as BaseUrl plus welcomeUrl. The httplib include, the forward declaration, the two members and the destructor's shutdown all go. The destructor keeps frame.reset(), so the frame is still gone before the members are destroyed.

Whether `server` is already listening when its routes are added mid-constructor, and whether routes override the portal's own routes, still needs a look in TestServer. Tests should pin down that the welcome page's h1 shows the stylesheet's red, and that clicking the help link opens "/besedko-pomoc" in place. They should also check whether the script ran, whichever way the new view is meant to handle it, and that a later search's entries never overwrite the welcome page.